A swath's coded segments can each pass on their own and still together unpack to far more than a page may hold. For example, a few megabytes of word-coded data can expand to hundreds of megabytes. The decoder should refuse such a swath with a reason before it allocates the planes, so that one page's memory stays bounded the way the rest of a page already is.

Today DecodeWords only checks that the plane's block count, rawBytes / 120, is at most codeBytes / 4, since every block takes at least a 4-byte mask. DecodeUnits sizes its plane as it goes. The page builder decodes each segment straight away and keeps nothing that adds the segments up. A zero block costs 4 bytes and unpacks to 120, which is 30 times its code, so segments that each pass the check can still add up past kMaxPageBytes. I want the builder to know what a segment unpacks to before it decodes it. For word code that is the length field, and the mask check only needs to run first. I will move that check into an inline WordCodeCanHold so the builder and DecodeWords share one rule. For unit code I will add UnitCodedBytes, which walks the 3-byte headers and counts 20 bytes per unit. It stops at the last-unit bit (0x400000), steps over the popcount of the low 20 bits, and on a cut code counts the units reached up to the fault.

The builder then keeps a running segmentBytes_ and refuses once decoded exceeds kMaxPageBytes - segmentBytes_, using that subtraction so the sum cannot overflow. When swaths are popped because they are not kept, the count has to reset, so EndSwath needs a hook for that. The tests I want are these. First, the header-read size equals the decoded size, including bits 20–21 and padding. Second, the stream test: one swath of segments that are each under the limit but together over it is refused at the expected offset.